After "Save as" writes a copy into the folder the file list is showing, the list is supposed to refresh and select the new copy. When that folder's name is not valid UTF-8, the list stays stale and the copy does not appear. The same folder should be recognised by what it is on disk, whatever bytes its name holds, so the list refreshes there too.

In Speichernunter1Click, the file list refreshes only when samePath says the dialog's chosen folder matches FileListBox1->Directory(). samePath compares QFileInfo canonical paths, and the saved file's folder comes from QFileInfo::absolutePath. Both go through Qt's own file-name encoding. A folder whose name bytes are not UTF-8, held in a QString that keeps the original bytes, probably cannot be resolved that way. The canonical path then comes back empty, and the check fails even when the copy landed in the listed folder. I want to compare the folders through platform::NativePath, which gives back the real bytes or nothing, and then stat both paths and match st_dev and st_ino. That answers "same folder" by identity, and because stat follows links it still treats a linked path as the same folder, as canonicalization did. I'll call it sameFolder, since it only ever compares directories, and take the parent with platform::ParentOfPath instead of QFileInfo so the bytes survive that step too.

Edge cases: if either name has no native form, or either stat fails, the answer is "not the same" and no refresh happens, which matches the old behaviour on an empty canonical path. A test should save a copy into a folder whose name holds non-UTF-8 bytes while the list shows that folder, and check that the list refreshes. It should also check that a linked path to the listed folder still counts as the same, and that a different folder does not.